Saving settings and saving replays each carry their own copy of the write-to-temporary-then-rename logic, and the two copies already differ in how they detect failure. Both should use the project's single, tested atomic file writer, so that fixes and guarantees apply to every save path.

Today `saveSettings` formats the settings, writes them to `file` plus ".tmp" with fopen/fwrite, checks both the write count and fclose, renames over the target, and removes the temporary on any failure. `saveReplay` does the same job with an ofstream, but it only checks `flush`, not close. Meanwhile `writeFileAtomically` already exists and has its own tests. It sits under results in namespace `kv`, though nothing about it is results-specific, so I'm moving it to a platform location under `kv::platform` and pointing both callers and its test at it.

The helper takes a span of bytes. Replay's `encodeReplay` vector converts to that directly. For settings I want a `std::string_view` overload, which the test can also use instead of its reinterpret_cast. Passing `std::string_view(formatSettings(settings))` is fine because the temporary string lives until the call returns. `saveSettings` must keep returning 1 or 0. I still need to check that the helper's temporary naming and cleanup match what the old copies did, and that the existing tests, including the one that probing leaves the folder unchanged, still pass under the new namespace.